When HiGHS solves a problem with a quadratic objective, its answer can sit slightly off the true optimum. By default its quadratic solver adds a small multiple of the identity (1e-7) to the Hessian, and that shifts the solution by about that fraction of the columns' values. The optimality check then fails, and today the retry switches to "another method", which means nothing for a quadratic objective. The retry should instead give the exact optimum, and its note should say what it actually does.

In solveHighs, when a continuous run comes back Optimal but optimalityGap reports a gap, the code notes that the optimum is not proven. It then copies the Look, turns presolve off, sets method to 1 if it was 2 and to 2 otherwise, and runs again. For an LP, changing the method is a real second try. A quadratic objective, though, probably goes through HiGHS's single QP solver whatever method is set. Its default regularisation puts 1e-7·I on the Hessian, so the retry lands on the same slightly shifted point and fails the gap check again.

I'll add a flag to Look, exactQp, defaulting to false. passModel sets qp_regularization_value to 0.0 only when the problem is quadratic and the flag is set. The retry sets other.exactQp from quadratic, and the note then reads "again without regularisation" for quadratic objectives. I keep the regularisation on the first attempt, because it is what keeps the QP solver stable on poorly conditioned or near-singular Hessians. Dropping it only in the retry limits that risk to cases that have already failed the check. Setting it to zero always would be simpler, but it gives up that stability everywhere. I still flip the method and turn presolve off, which is harmless for a QP.

If the unregularised retry fails too, for example on a non-convex or singular Hessian, the existing acceptance test still rejects it. That test requires Optimal status, a point, no violation and no gap, so we keep the old outcome. A test should build a small convex QP whose regularised optimum misses the gap tolerance, and check that the retry returns the exact optimum and that the new note text appears.